The benchmark file for instance and relation loading has drifted into copy-and-paste. The instance and relation data files are generated by two near-identical blocks. The three instance-load benchmarks each repeat the same steps: open the small model, find the Pumps element, run the timing loop, check that every line was accepted, and report bytes and items. Every benchmark also builds its own model document next to its session. I want this repetition folded away without changing what any benchmark measures or reports, so that adding or adjusting a benchmark means touching one place, not three.

Today InstanceFile and RelationFile each run a lambda that does the same work. It builds the path under the bench folder, seeds a std::mt19937, reserves kDataLines times a per-line estimate (80 and 22), and appends one line per iteration. It then writes the file and fills bytes and lines. Only the name, the seed, the reserve estimate and the line producer differ. BM_LoadInstancesIntoVector, BM_LoadInstancesIntoFreshVector and BM_LoadInstancesCounting each create a Session and a CModelDoc on its context, open SmallModel, take PageAt(0)->ElementAt(0), and call LoadInstances(doc, element, nullptr, nullptr, 1, sink). Afterwards each one compares an accepted count against file.lines and sets bytes and items processed. The fresh-vector and counting variants differ only in the sink type, in the expression handed to DoNotOptimize and in how the accepted count is read.

For generation I'll write one function template that takes name, seed, bytes per line, and a callable invoked as line(rng, i). InstanceLine already fits that shape. The relation producer becomes a lambda that ignores the index and returns the formatted string. I must keep the seeds (7 and 11), the reserve sizes and the line format exactly, so the generated bytes stay identical and timings remain comparable with earlier runs.

The document goes into Session itself. It is declared after context, which matters: members initialise in declaration order, and the document takes the context by reference in its constructor. The prompter is assigned in the Session constructor body, after all members exist. That differs from today, where the prompter pointer was set before a separate CModelDoc was built. Probably nothing in the CModelDoc constructor reads the prompter, but that ordering is worth a look. Once Session owns the document, the relation, cold, warm and dump benchmarks use session.doc directly.

For the instance benchmarks I'll give a small class the state, the session, the open result and the element. It will expose Into(sink) and Finish(accepted). Finish does the line check and the reporting, and a separate SetProcessed helper also serves BM_LoadRelations. I prefer a helper object over a Google Benchmark fixture because the vector benchmark keeps its own pre-loop warm-up load and its clear() between iterations. A fixture's SetUp would hide that difference. The two fresh-sink benchmarks then collapse into a template over the sink type. That needs each sink to offer Accepted() and Observed(): records.data() for the vector and a reference to the bytes counter for the counting sink, keeping today's DoNotOptimize targets.

Edge cases: if Open fails, the benchmark must return before the loop and report nothing, as now. The element is therefore fetched only when the open succeeded. The error message "not every generated instance line was accepted" must stay word for word. Finish calls InstanceFile() after the loop instead of first thing. Generation is lazy, though, and presumably the model's file has to exist before the open, so the order in which the file gets created still needs checking. BM_LoadRelations also moves its RelationFile() call from the top to the end, which raises the same question for the relation file. If the files are generated up front elsewhere, neither move matters.

There is no unit test for benchmark code. The check is to run each benchmark and confirm that the records, keys0, keys1 and bytes counters, plus the items/bytes rates, match the previous values. No benchmark should skip with an error, and the generated files should be byte-identical to before.